The image renderer uses `long` for row and column arithmetic: the line thickness, the dash and gap lengths, the margins, the row bounds and the loop counters. On platforms where `long` is only 32 bits, such as 64-bit Windows or 32-bit builds, sums like the image height plus the line thickness, or a starting row plus the thickness, can overflow for large settings. Other platforms handle the same inputs without trouble. The renderer should give the same, well-defined result everywhere: the same lines drawn and no overflow for any thickness, margin or dash setting.

Today every quantity in the canvas code that counts pixels beyond a plain `int` is a `long`. That covers `thickness`, `dash_on`, `dash_off` and `margin` in the `canvas` struct, the `far` bound built as height plus thickness plus one, the row `row_start` returns, the `y0 + c->thickness` limit in `blend_rows` and `draw_choices`, the `width - 2 * margin` span, the stamp bounds and the trace step count. The code is plainly written to stay defined whatever a song or the options contain. `row_start` clamps NaN and out-of-range values to `far` or `-far` before converting, and `draw_trace` skips segments whose step count would not fit an int. Those guards only work if the type they compute in is wider than the values they combine.

The cause is that `long` has no fixed width. On LP64 systems it is 64 bits, and height plus a thickness near the 32-bit limit fits easily. On LLP64 and 32-bit targets it is 32 bits, the same as `int`. There `(long)c->height + c->thickness + 1`, `y0 + c->thickness` and `2 * c->margin` can overflow, which is undefined behaviour, and the clamping in `row_start` stops protecting anything. So the program behaves differently depending on where it is built.

I'll switch all of these to `int64_t`. It is exactly 64 bits on every target, so the headroom the code already assumes is actually there. I considered `long long`, which is at least 64 bits and would also work, but `int64_t` says what I mean. I also considered keeping `long` and adding overflow checks around each sum, but that spreads guards over every drawing routine. A wider type with one consistent rule is simpler. I'm keeping the casts in the same places: `(int64_t)c->height` before adding the thickness, and `(int64_t)c->width` before subtracting margins. That way the arithmetic is widened before it runs, not after. The size_t casts in `pixel_at` stay as they are, because only in-image coordinates reach them.

Some edge cases need checking. `lround` in `draw_grey` still returns `long`, and storing it into an `int64_t` `k` is fine because the value is a small lag index. In `stamp` the doubles `top`, `left`, `bottom` and `right` are converted only after the early return has ensured they overlap the image, so the `int64_t` conversions stay in range. In `draw_trace` the step count is still capped by the `2147483647.0` test. I'm rewording that comment so it says plainly that a segment failing the test is skipped rather than converted out of range. The loop `s <= steps + 1` can no longer wrap. The widths of the struct's fields also matter for whoever fills them in.

Other code probably needs a look too. Wherever the `canvas` is built, thickness, dash lengths and margin are likely computed or parsed as `long`, and those assignments and any range checks should use `int64_t` as well. The file also needs `<stdint.h>`, either directly or through a header it already includes, and I should confirm which. Any prototypes of `pixel_at`, `row_start` or `blend_rows` declared elsewhere must change with them.

A test should pin the behaviour at the boundaries rather than in the middle. It should render with a thickness close to the 32-bit maximum and check that drawing completes without sanitizer complaints and only touches in-image rows. It should also use a margin large enough that `width - 2 * margin` would overflow 32 bits, and check that no choice line is drawn. Running these under a 32-bit or LLP64 build with UBSan is what shows the difference. Ordinary settings should produce byte-identical images to before.